Today a kept command leaves the pending table as soon as the switch is merely heard from after it was written. Any byte the switch happens to send counts, even one that says nothing about whether the switch took the command. The wanted rule is stricter: a kept command counts as delivered only once the switch has answered something written after it. Otherwise it goes again, in order, once the switch is back. This matters so that changes never silently fail to reach the switch across unplugs and restarts.

The parity test's settle helper waits until KeptCount, QueuedCount and commands().UnheardCount() are all zero, and it reports the unheard count on failure. The unplug scenario waits for both KeptCount and QueuedCount to reach zero, then reads UnheardCount and expects it to be positive. Under the new rule the queue itself withholds a kept command until an answer comes after it, so "unheard" stops being a separate notion. In the test, KeptCount reaching zero already means every command was answered. Settle can therefore drop the extra count. The failure message should report UnprovenCount, the commands not yet answered, instead.

In the unplug case, the edits made just before the adapter is pulled have no answer after them. KeptCount will not reach zero, so that wait must look only at QueuedCount. The assertion that some commands stay unproven (UnprovenCount greater than zero) then pins down the point of the case: those commands are still owed to the switch and must go again once it returns. I also need to reword the comments to say "answered" instead of "heard".